When counting games for a distribution map, a stat cell with an absurd value (say two billion) is taken at face value. Because each whole value becomes its own class, this produces an enormous file of empty classes. Such data should be refused with an error that names the file and line.

In CountGames, each row's stat cells are parsed and summed into total. Then total is turned into a class with runtime::CLng, and the counts vector grows until it can hold that class. One class stands for one unit of value. A garbage or corrupt cell such as 2000000000 therefore grows counts to billions of entries, and the output is a huge file that is mostly zero rows. Clamping the value or skipping the row would hide bad data, so I would rather fail the way the parse errors already do, by setting *error and returning false.

I'll add a fixed ceiling well above any real game, 10000.0, and check total against it before the class is computed. The error message should follow the existing path + " line " + (r + 2) form and also give the offending value and the limit. The check is strict greater-than, so the ceiling itself is still allowed. Values of zero or below still fall into class 0 as they do today. A test should write one row with a huge value, expect CountGames to return false, and check that the error names the file and "line 2".